Several source files, including the BMP encoder, have lines that run past the project's line-length limit, and the trailing comments on the BMP info-header fields sit one column out of line with the comment just above them. The code should be reformatted to the house style, with no change in behaviour, so it reads cleanly and probably passes a formatting check.

In `encodeBmp`, the `fileSize` computation (`kPixelOffset` plus `rowBytes * height` plus `kTrailingZeros`) is a single line that is too long. The comments on the planes, bits-per-pixel, compression and image-size writes start one column to the left of the "positive: rows bottom-up" comment on the height line. Other files have the same kind of long line: the bit-packing expression in `putBitRows` and the `drawFrame` call in `main`. I am fixing those alongside this one so the whole project is consistent. The fix is purely mechanical. I break each long statement after the `=` or `|=` and indent the continuation, and I shift the four trailing comments right by one space so they line up with the height comment.

I am not restructuring anything, for example by pulling `rowBytes * height` into its own variable. That would go beyond a formatting pass and could invite questions about behaviour. Nothing semantic changes here: the header fields, their order and the computed sizes stay exactly as they are. The check that matters is that the encoded BMP and icon bytes for a given canvas come out identical before and after, and that the formatter reports no further differences.